When the identity server ends a stored sign-in, for example by refusing a refresh, the app quietly falls back to the sign-in page. The user is never told why. The login facade used by QML should report that the session expired, so the sign-in page can explain it.

Today the Login facade forwards the active LoginMethod's user, preferences and credentials. Each comes through a Q_PROPERTY whose NOTIFY signal is relayed from the method. The OAuth method is starting to track an expired sign-in, with a sessionExpired flag and a matching sessionExpiredChanged signal on LoginMethod. The facade, though, gives QML no way to read that state. I'll follow the existing pattern: a read-only sessionExpired property, a getter, and a sessionExpiredChanged signal on Login. The getter returns false when no method is active. I'll connect the method's signal in setActive and emit it once when the active method is swapped, because the value can change without the method itself signalling.

I won't add a setter on the facade. Expiry belongs to the method, and QML only reads it. A test should check that the facade forwards the flag and its change signal from the active method, and that a switch of methods refreshes it. That probably extends facadeForwardsTheActiveMethod.